The colours for verdicts, plot curves and mark lines are defined in several places. The windows use one verdict colour helper plus hex strings typed inline, such as the navy resistance curve, the amber second series, the grey mark lines and the red warnings. The printed report uses its own colour helper and RGB literals. Nothing keeps these in step. A tweak in one spot can leave the tests window, the equipment window and the report showing the same verdict or curve in different colours. All of them should draw from one shared set of colours, so that screen and paper always agree.

Right now the tests window colours its verdict column and its large verdict label with VerdictColour::of, which comes from a header under window/. The resistance curve is drawn with an inline "#1f4e79" pen, the leakage-current curve with "#c77800" dashed, the time marks with "#9e9e9e" dotted lines, and the mark labels in "#616161". The equipment window does the same thing and also hard-codes "#c62828" for warnings. The report's curve chart builds the same greys from separate RGB triples, QColor(0x9e, 0x9e, 0x9e) and QColor(0x61, 0x61, 0x61), and takes its accent and warning colours from ReportColours.

So one visual language is spelled three ways. The cause is not a wrong value. It is the lack of a single owner. The report side and the window side each grew their own helper, and the plot code filled in the gaps with literals.

I am going to route everything through one Palette in report/palette.h. It will hold named colours (accent, secondSeries, markLine, markText, fail, warning, tickLabel) and an outcome() function. The window could instead include the report's existing ReportColours. That helper has no entries for the mark line, mark text or second series, though, so the literals would survive. Extending VerdictColour would leave the report with its own copy. A single header placed under report/ works because the windows already reach into report/ for MegohmTicker. That means no new dependency direction. While I am touching the include block I will also move megohmticker.h up next to palette.h, so the report/ group stays together.

The edge case I care about is whether the values really match. The greys match exactly: 0x9e is #9e9e9e and 0x61 is #616161. I have not yet confirmed that ReportColours::accent equals #1f4e79, or that VerdictColour::of and ReportColours::outcome gave the same colours for Pass, Fail and NotAssessed. Wherever they differ, one side will visibly change colour, and I need to pick the values deliberately. The verdict label builds HTML from outcome(...).name(). The outcome colours therefore need to stay opaque, because name() drops alpha and a translucent colour would render differently in the label than in the tree.

Other places have to move in the same step. The equipment window needs its verdict column, warning colour, stylesheet and trend scatter points switched over. The report's curve chart and test section move from ReportColours to Palette. ChartStyle's tick-label colour also becomes a named entry. After that, verdictcolour.h and reportcolours.h probably have no remaining users and can be deleted. That needs a search of the whole project first, including the build file lists.

A test should pin down the palette itself. Each named colour should equal the hex value the screens used before, so any future change is a conscious one. outcome() should return three distinct, fully opaque colours for Pass, Fail and NotAssessed. A check that the report table and the tests window produce the same name() for the same outcome would catch the two sides drifting apart again.